Every message the updater shows is fixed English text. This covers progress steps, failure reasons and the final confirmation. People who run the desktop app in another language get the whole flow, including the wording that tells them their file is safe, in English only. The engine's messages should come from the translation catalogue so the user's language applies. The in-place success message should also name the recovery copy that was just made.

In updateAsFound, the "Invalid system in IMG." failure and the progress texts ("Rechecking the selected location…", "Preparing the original system…", "Preparing the update…") are plain string literals. The confirmation handed to replaceLocked is "Updated in place and verified." No translator ever sees these strings, and the confirmation never tells the user where the recovery copy went. I want to wrap the immediate strings in _() so they are translated where they are used. The confirmation is different. replaceLocked fills it in later, after the recovery copy's name is known, so here it only gets marked with N_() and carries %1$s for that name. I also add a TRANSLATORS note. Positional placeholders let translators reorder the sentence.

Other files have to follow the same pattern. update() needs the same progress and failure strings wrapped. The FAT image validator's fail() has to translate the N_-marked messages it receives. The model's UI strings change too, including plural forms for the count of recovery copies. I still need to check that replaceLocked translates and fills the template, because otherwise the raw %1$s reaches the user. A test should pin down that the success message contains the copy's name and no leftover placeholder.